Decoding 24-bit BMP images is slow because each pixel is assembled from three separately read bytes. The 24-bit row loop should run faster on little-endian machines and still give identical output, never reading past a row's last pixel.

Right now decodeRgb24 walks each row three bytes at a time and calls pixelOf(src[2], src[1], src[0]) for every pixel, which puts the red, green and blue bytes together one by one. On a little-endian host the bytes blue, green, red sit in memory in the order a 32-bit word would already want them, so a single four-byte memcpy load, masked with 0xFFFFFF and OR-ed with kPixelPad, probably gives the same Pixel value that pixelOf builds. That depends on pixelOf and kPixelPad using that layout, which I need to confirm. I keep this path behind if constexpr (kLittleEndian) so big-endian builds still use the byte loop.

The four-byte load reads one byte past the current pixel. That byte is the next pixel's blue byte, except at the last pixel, where it could be row padding or past the end of the file. So the word loop stops at x + 1 < h.columns and the byte loop handles the tail, including rows with a single column. A test should check that word-path output matches byte-path output for several widths, including width 1 and a file that ends exactly at the last pixel.